The reader tests route every line list through a small wrapper that only copies a brace list of C strings into a vector of strings. It adds noise to every call and hides what each test feeds the reader. The same file also carries a test for the node list, which has nothing to do with reading netlist text. I want the reader tests to pass their lines straight to the harness, and the node-list check to live with its own component's tests. Each file should then read as a description of one thing.

Today each ScomFileTest case builds its input as harness.Run(Text({...})). Text is a free function in the anonymous namespace. It takes a std::initializer_list<const char*> and returns a std::vector<std::string> built from begin and end. It does no trimming or validation. The cases lean on exact spacing, such as "BLK " with a trailing space and "END  " with two, so it matters that Text passes the characters through unchanged. A plain conversion to std::string keeps that too.

The wrapper exists only to get a brace list into whatever Run takes. If Run accepts a std::vector<std::string> (by value or const reference), a braced list of string literals already list-initializes that vector through its initializer_list<std::string> constructor, with each const char* converting to std::string. So Text buys nothing. I still need to check Run's real parameter type in ReaderHarness. If it is something that won't take a brace list, I'll give Run a form that does, rather than keep a helper at every call site.

One edge case deserves thought. A two-element list like {"BLK", "T: 1POR 1"} could in principle look like the vector's iterator-pair constructor, since both are pointers. In list-initialization the initializer_list constructor is preferred whenever it is viable, and here it is. So the two-line case in EachReadingJudgesOnlyItsOwnText still becomes two lines, not a pointer range. That test asserts error code 4 for the unterminated block, which guards this behaviour: a misread would give a different result.

With the calls rewritten, the six reader tests read directly as their input text. ATakenSweepIsPrepared and AnUnterminatedBlockEndsAtTheNextBlock lose a level of nesting, and the first fits on one line. The expectations don't change: the block count of 1, the sweep start, stop and count values, GetOutKind returning 'S' then 'Z', and the error code surviving Reset all stay as written. I'll search the rest of the file for any other use of Text so removing it doesn't break the build.

NodeListTest.RowsFollowTheOrderOfFirstUse checks that Append keeps first-use order and drops repeats. Appending 7, 3, 7, 9, 3 yields {7, 3, 9}. It also checks that IndexOf returns 2 for 9 and -1 for a missing 0, and that after RemoveAll a fresh Append(9) sits at index 0. None of that touches the reader. I'd rather it sit beside NodeList's own tests, and I need to confirm it lands there with the same assertions so coverage isn't lost. If this file then no longer needs NodeList's header, I'll check whether that include can go.

No new behaviour needs pinning down here. Success means the reader cases still pass with identical expectations, and the node-list ordering, deduplication, missing-value and reset behaviour is still asserted somewhere. The existing cases already cover the brace-list conversion, both the trailing-space lines and the two-element list, so I won't add a test just for that.